The editor test setup, which opens the main window in a fresh working folder and samples floor heights, is private to one test file. I want to add a second test file for loading and saving height files and texture images. It needs that same setup without duplicating it.

Right now the EditorTest fixture lives in an anonymous namespace inside the existing editor test file. Its SetUp skips when CanCreateDevice fails, checks the ScopedWorldFolder is ready, builds an EditorDriver, and runs the first Tick that makes the floor mesh. FloorHeights sets the world's selected row and column over 0, 15, .., 60 and reads GetSelectedY. Nothing outside that translation unit can derive from it. The new file-dialog tests want to subclass it, add helpers like grid sampling, and index into FloorHeights.

I'll declare the class in the shared fixture header next to CanCreateDevice. SetUp and FloorHeights get defined out of line in the fixture's source. This avoids putting inline bodies in the header, and the old test file stops needing its own world_folder include. The header then has to include gtest, world_folder, memory and vector itself. m_folder and m_editor stay protected so subclasses can use them. The existing tests should run unchanged, and the new subclass should build and run on top of the shared fixture.